The log viewer's sidebar shows only the namespace ("Context") list, and the space below it is empty, so there is no way to browse pods from the sidebar. It should list pods under the namespace list in the same vertical split, with the namespace list keeping half the share. That gives users the path from cluster to namespace to pod.

Today Pelmo::create builds a NamespaceListView and passes it to build_sidebar_tree with nullptr for the lower pane. That function then makes a vertical container holding only the upper pane and gives it share 0.5. I'll construct a PodListView from app_ctx and pass it as the lower pane. Since the sidebar always has both panes now, I'll drop the optional branch in build_sidebar_tree and insert both panes unconditionally. The header comment will change from "when given" to "share 1" for the lower pane. I'll keep the new view's construction next to the namespace list, before log_main_view subscribes. The comment there says the sidebar lists subscribe before the tab area, so the order of subscription ids matters.

The test should pin that ordering. The main subscription is 1, the namespace list probably takes 2 and the pod list 3, so log_main_view's subscription becomes 4. It should also check that the sidebar root is a Vertical container with exactly two children, titled "Context" and "Pods", with shares 0.5 and 1.0.